The music slider in the options does not reach every track that plays on the music channel. When a game's music is an ambient bed (a track of the ambient kind, such as the tool shed's), moving the "Music" slider does not change how loud it is, so players cannot turn that game's backdrop up or down. Every track on the music channel should follow the player's music level, and an ambient bed should still be heard at its usual level for a new player.

In setMusicMode, only a track of the music kind gets an explicit play state: its volume becomes its default volume times kMusicMixVolume / kGroupStartVolume. An ambient bed keeps the default sPlayState and no parent controls are given. Playback then probably falls under the bed's own kind group, not the "Music" group, and that would explain why the slider has no effect on it. What the default state does with the bed's own default volume still needs a look. My fix is to set state.parentControls to the music kind's controls for every non-null track, so the player's level scales whatever the music channel plays. The track's own node then holds only its share of the mix. I'll put that share in a small helper, MixShare: 0.15/0.5 for music-kind tracks and 1.0 for anything else, multiplied by GetDefaultVolume. I prefer this to keeping the kind check inline, because the parent now has to be set for every kind, and only the share depends on the kind.

Both groups start at 0.5, so a new player hears the bed exactly as before, and music stays at 0.15. A null track still skips the state and plays nothing. The test should load an ambient-kind bed next to the music tracks. It should check that the bed is heard at 0.5 at the starting level and at the slider's level after it moves, while music tracks stay at 0.3 times the level, including after a restart.